Desktop notices can only be raised with one of two fixed summaries: "the transfer with ZOD failed" or "an answer from ZOD needs you". Callers need to raise a notice with a title of their own choosing, and this should work the same way on the D-Bus desktop and on Windows.

In this file the D-Bus helper `notice(summary, message)` sits in an anonymous namespace. Outside code reaches it only through `noticeFailureOnDesktop` and `noticeAnswersOnDesktop`, and each of those hard-codes its own "ZUDUVOR: …" summary. Any new kind of notice would mean another wrapper here and another in the Windows file, which repeats the same pair around its own `notice`. I'll rename the helper to `showDesktopNotice`, move it out of the anonymous namespace, and delete both wrappers. Adding a third wrapper would only spread the repetition further.

The Windows file gets the same treatment, with its `fill` helper kept internal. The shared header declaration changes to match. Every caller of the two old functions probably needs to pass its summary text directly now, and I still need to find them all. The D-Bus behaviour stays as it is: it returns early when the session bus is not connected, and it blocks for at most 3000 ms. A test should check that the exported name links on both platforms, and that the caller's summary is passed through unchanged.